When no terminal emulator is found, the error message is one long line. The message box then wraps it mid-word (for example "環境変/数"). The message also only mentions the TERMINAL variable. It should read cleanly in Japanese and English, and it should point students to the check box that runs the engine in Dosavia's own window.

StartKestrun fails on non-Windows systems when no terminal starts. It then returns a single sentence: the terminal couldn't be found, plus a parenthetical that TERMINAL can name one. A message box wraps long text wherever it runs out of width, so Japanese text gets broken inside words. The only remedy offered is an environment variable, which a student is unlikely to set. The easier fix is the check box on the non-visual screen that runs the engine in Dosavia's own window.

I'll break the text into short lines at phrase boundaries. I'll also name the check box by its actual caption, passed as %2. That caption should be a shared QT_TRANSLATE_NOOP constant in the launcher header, translated in the "Form4" context, so the message and the widget can't drift apart. Mentioning TERMINAL stays, as the last option.

The test should run in both Japanese and English. It should check that the message contains TERMINAL and the translated caption, and that every line fits within about 380 px in the default font. The English translation will need the same line breaks.